Callback POSTs now share one global queue of transfers and one bound on how many run at once. One peer that accepts connections and never answers can fill every running slot. After that, callbacks to every other peer wait behind it until its transfers time out. Each peer should have its own limit on concurrent transfers, and waiting callbacks to other peers should still be delivered promptly. Order should still hold within each peer. Without this, one broken or slow receiver holds up delivery to everyone.

The loop currently keeps a single deque, waiting_, of transfers. On each iteration, startWaiting pops from its front while running_.size() stays under kMaxRunningTransfers, then prepares each transfer and adds it to the multi handle. The only limit is the global one. A peer that accepts the connection and stays silent keeps its transfers in running_ until they time out. If enough callbacks for that peer are queued, they take every slot. Callbacks for a healthy peer then sit behind them in strict FIFO order, and none of them start.

I want two limits: the existing overall bound, and a new per-peer bound, kMaxRunningPerPeer, set to 64 in the header. I also want fair turns between peers. I'll key peers by origin: scheme, host and port, read with the CURLU API, passing CURLU_DEFAULT_PORT so a URL without a port and the same URL with its default port count as one peer. When a URL cannot be parsed, the URL string itself becomes the key. It will fail in prepare anyway, and it fails alone without affecting any real peer. I compute the origin once in PostAsync, before the request is moved, and store it on the Transfer.

The simplest alternative is to keep one deque and skip entries whose peer is at its bound. That makes each start cost a scan past every blocked entry, which is bad with thousands of callbacks queued for a hung peer. So I'll switch waiting_ to a map from origin to a deque, which keeps order within a peer. A rotation_ deque lists each origin that has waiting work exactly once. startWaiting takes origins from the front of rotation_ in turn. If an origin is at its bound, it goes to the back and an idle-pass counter rises. If not, one transfer from that origin starts, and the origin goes to the back if it still has waiting work. Otherwise its entry in waiting_ is erased. The loop stops when the global bound is reached, when rotation_ is empty, or when a full pass over rotation_ starts nothing. That last condition keeps it from spinning once every queued peer is at its bound. The prepare-and-add part moves into a separate start function, which increments runningPerOrigin_ only when the transfer really enters running_. A transfer that fails in prepare completes at once and never counts. finishDone decrements the count and erases the entry at zero, so the map does not grow with peers seen once.

The order of work in iterate changes too. Before, startWaiting ran before curl_multi_perform, and the poll wait was forced to zero whenever work was waiting and room was free. With per-peer bounds that rule would busy-loop while a hung peer has a backlog: there is global room, but nothing can start. I'll call startWaiting after finishDone instead, so slots freed in this round are reused right away, and drop the forced zero wait. As far as I can tell, newly added easy handles make curl_multi_timeout report zero, so the poll returns at once and the next perform drives them. When everything waiting is blocked, the loop sleeps normally. incoming_ goes through enqueue now rather than a plain push.

Edge cases to keep in mind: one peer alone still gets at most 64 running at once. If many peers are active, the global bound still caps the total. A peer's queue can drain while it is in rotation_, and it is then removed. Finding the queue with find in startWaiting relies on the invariant that every origin in rotation_ has a non-empty entry in waiting_.

The comment on the constant in the header has to describe both bounds. The hung-peer test should change: with more callbacks than the per-peer bound sent to a hanging peer, exactly kMaxRunningPerPeer requests should reach it, all the callbacks stay pending, and no thread is added. While that peer is still hung, a callback to the suite's healthy peer must be delivered and show up as exactly one post. After the hung peer is released, everything must drain.